The control panel's help, information, licence and credits pages need to show long blocks of text that the renderer lays out and draws itself into a texture. Today the panel can only show ordinary Dear ImGui widgets. The Vulkan back end in use cannot display a texture of our own inside a window, so there is no way to put a rendered text block in a page. The panel should be able to reserve space of a given size in the current window and have the renderer's latest text block appear there, clipped to the window like any other content.

Right now imguiBackendDraw takes only a command buffer. It fetches ImGui's draw data and hands it straight to ImGui_ImplVulkan_RenderDrawData. The renderer never gets a turn in the middle of the panel's draws. The back end this version uses cannot show a texture that it did not create, so an image widget is not an option. What I can use is a draw-list callback. I reserve the item's space with a Dummy and record where it landed from GetItemRectMin. Then I add a callback that makes the renderer draw its own textured quad over that rect, clipped to the command's ClipRect. A ResetRenderState callback follows it so the back end rebinds its pipeline and buffers for the widgets drawn after it.

The callback receives only the draw list and the command. That means the renderer, command buffer and rect have to reach it some other way. I keep them in file-local statics. The rect is written while the panel is built, and it is read when the draws are recorded, which always comes afterwards. The renderer and command buffer are set only for the length of RenderDrawData on the main thread and cleared afterwards. The callback returns early if no renderer is set. For that reason imguiBackendDraw now takes the Renderer, and its declaration and callers must change with it. Only one text block can be placed per frame, because the rect is a single slot. That is enough for one help block per page.

The renderer side needs its own pieces. drawTextBlockImage, the quad pipeline, and the resources and texture retirement are declared in render_internal.h, and the panel pages call the new helper. A test should check three things. The quad sits exactly at the reserved item rect. It is clipped when the window scrolls. Widgets drawn after it still render correctly once the state is reset.